A run can hand out only 32768 task identifiers, so a profile with more stored tasks lists only the first 32768. The rest are kept aside, with a note that some are not in the list, and no restart ever shows them. Users with large download histories cannot see or manage all their tasks. A run should be able to list every stored task, at least into the hundreds of thousands. Saving should write all of them back in order. The full-list message should only point to a restart, because deleting tasks alone does not free room in a run.

Today the task table hands out identifiers that fit in 16 bits. Append returns an optional int16_t, RowMap::kMaxEntries is 32768, the last identifier a run can give is 32767, and NextTaskId then stays at 32768. The settings store loads tasks into that table. When a profile holds more tasks than the table can take, it keeps the leftovers aside, writes them back after the listed ones on every save, and shows an "N of them are not in the list" message. With 33000 stored tasks that message reports 232, and every restart lists the same first 32768 again. The full-list message therefore has to tell users to delete some tasks and then restart. The cause is the width of the identifier, not any real need to cap the list.

I will widen the identifier to 32 bits rather than start reusing freed ones. The table says identifiers stay unique per run, and emptying it does not give them back. Row lookups check a stale map entry against the record in that row, and progress events from the engine find their task by identifier. Reusing identifiers would break all of these guarantees. A wider type keeps the same model and moves the limit far beyond any real profile. I plan a TaskId type and kNoTask, with kLastTaskId at 2147483646, so that every identifier and the count of them (kMaxEntries) fit in 32 bits.

The type has to carry through everywhere an identifier travels. That includes TaskIdAt, Update, NextTaskId, Append, RowOf, RawRowOf, TaskSavingAs and ScheduledTasks on the table. It also includes the worker's SetTaskId call to the engine, the engine's progress events, and the history completion. Any of these that still narrows to 16 bits would send the events for task 32768 to -32768, and those for 65536 to 0, which could be a real task. I need to go through the settings store loader and the worker and engine glue for int16_t or int leftovers. The unloaded-tasks path in the store stays, because a run can still run out of identifiers in principle.

I keep the refusal behaviour: adding past the last identifier returns TooManyTasks and adds nothing half way. Deleting a task still does not return its identifier within the run. A restart now always lists every saved task and has room for more, so the "delete some first" advice no longer matches reality. The message should probably say only that a restart makes room, for example "Restart Dromo to add more".

Reaching the limit with two billion real tasks is not possible in a test. I will add a test-only way to move a table's identifier counter forward before it is filled. With that, the "tasks beyond what one run can list" test starts with only 32768 identifiers left and still checks the 232 kept aside. It also checks the ordering and the last task's password and speed limit after a save and a delete. Its restart now lists all 32999 tasks with nothing unloaded. The full-list test needs only three stored tasks with the counter pushed to the end. It checks the message and that deleting one task does not make room, then restarts, sees two tasks, and adds one successfully.

A new store test should load 100,000 tasks and check that none are kept aside and the message is empty. It should also check that the rows at 0, 32767, 32768, 65535, 65536 and the last row carry the right target and find themselves by identifier. After removing row 40000 and saving, the URL keys should be renumbered without a gap, the last task's speed limit should keep its value, and no key should remain for index 99999. Alongside it, table tests cover lookups across the old 16-bit boundary after deletions, and a worker test covers progress reaching the right row for identifiers at that boundary.